The date box still lets Qt's own date parts get in the way of a date typed whole. Pasting, or moving the cursor with the arrow, Home or End keys while typing, can bring back the date the box held. Tab walks the date's parts instead of leaving the box. After a typed date is refused, the box keeps the keyboard, but typing a good date and pressing Return does not reliably take it. The box should always judge the text exactly as the user typed or pasted it. After a refusal, typing the date again should simply work.

Today keyPressEvent sends printable keys, Backspace and Delete straight to QAbstractSpinBox, so they edit the text as it stands rather than the part under the cursor. Other keys still go through QDateEdit. Paste is one of them, and so are the cursor keys. The line edit also keeps telling Qt about every change, so Qt probably reparses the half-typed text as it goes. The test's new kHeld shows this: when the held date shares the typed date's month and day, Qt keeps those and takes the year digit by digit. A cursor moved into another part lets Qt put back the held date. Tab goes through QDateEdit's focusNextPrevChild, which steps between parts instead of leaving.

The refusal path is tangled as well. takeTyped both judges the text and, when refusing, shows the MsgBox, calls setFocus and selects all. The m_refusing flag guards it against the focus-out the message box itself causes. In focusOutEvent that refocus happens before QDateEdit::focusOutEvent runs, so Qt probably finishes taking focus away afterwards and leaves the box half out of focus. That is the likely reason a date typed again after a refusal is not reliably taken.

I will make takeTyped only judge. It takes a date, or puts back the held date and returns false for non-empty text that is not a date. A separate refuse() shows the message and selects all, and each caller decides when to call it. In focusOutEvent I let QDateEdit::focusOutEvent run first, then refuse and call setFocus. On Return I refuse and accept the event. When the message box steals focus, focusOutEvent runs takeTyped again, but m_typing is already false and the text is the held date again. So it takes cleanly and m_refusing can go. An empty box takes nothing and does not refuse, as before.

For typing, I treat paste as typing. While m_typing is set, Left, Right, Home and End also go straight to QAbstractSpinBox. A QSignalBlocker on lineEdit() keeps Qt from hearing about the text until takeTyped takes it. I override focusNextPrevChild: with no typing it stays QDateEdit's part walk. With typing, a refused text keeps focus and returns true, and a taken text moves on through QAbstractSpinBox's version. Silencing the line edit is simpler than undoing Qt's reparsing after the fact. The header needs the new override and refuse(), and m_refusing goes.

The test should pin down three things. A refused date leaves the keyboard in the box, and typing the date again followed by Return takes it. A held date sharing month and day with the typed one must not let Qt take it piecemeal. Cases for paste, cursor moves and Tab after typing would be worth adding if the test helpers support them, which still needs a look.